The simulated device cannot answer a host read at the exact moment it happens. Tests need the device to raise the mark register again right after the host reads a zero acknowledgement, before the host reads it again, so that this race can be reproduced reliably. Tests also need to know how much CPU time the register tracing takes.

Right now the trace header only records and collects accesses, through start, stop and collect. The device thread sees each access only later, when it collects it. So by the time it reacts to a read, the host may already have read the register again, and the race can't be forced. The answer has to be given inside the trap handler, on the faulting thread. I'll let the device arm a one-shot per slot with raise_after_read(slot, offset, value), and let it ask raised(slot) whether the answer was given. The device arms it in take_mark and asks raised in follow_host. To read the register before the access, the fault handler has to record the register value as soon as the page is unprotected. Then the trap handler raises only when the low 16 bits were 0 both before and after. That rule works because the device only lowers the register in between.

The hsp page is watched for writes only today. When raising is configured, it needs full access tracing, or the read never traps. I'll also add trap_cpu_ns, which sums thread CPU time from entering the fault handler to leaving the trap handler. The fault's delivery and the final return fall outside it. A test should check that exactly one read that finds zero is answered, that writes never trigger the raise, and that raised becomes true only after the raise.